DecodeEntities applies every entry of the entity table to the whole text, one full replace pass per pair, so its cost grows with the size of the table times the length of the text. Decoding should become much cheaper while producing exactly the same output as today. That includes the cases where a decoded "&amp;" yields an ampersand that then starts a later entity. A test should prove the two are equivalent.

Today DecodeEntities returns early if there is no ampersand. Otherwise it loops over kCharacterEntities and calls QString::replace for each pair in table order, stopping once no '&' is left. I want to replace this with two linear scans. The first turns "&amp;" (entry 0) into '&'. This pass must come first and stay separate, because its output ampersands can begin later entities: "&amp;lt;" becomes "&lt;", which then becomes '<'. The second scan, at each '&', tries the remaining entries in table order and replaces the first match where it stands. This is valid only because no entity holds an ampersand after its first character, so their occurrences never overlap, and no character they produce can be part of an entity. I write that argument down next to the function. Ordering within the table still matters where one entity is a prefix of another, and trying entries in table order keeps that.

The test must pin down equivalence with the old pair-by-pair replacement, not just a few examples. I keep the old loop as a reference inside the test. I feed both versions seeded random texts built from awkward pieces: bare "&", "amp;", "&amp;", "&#96" without a semicolon, "&eth" against "eth;", "&&", and "&mdash;". I compare the results, and the failing text goes into the message. I need QRandomGenerator and std::size for this.